When a run is killed before it can tidy up, the temporary document with salary data stays in the temp directory for good. The next start of the program should remove such leftovers, but must not touch a document that another instance, running at the same time, is still rendering. Separately, the database read for the XML export should honour the configured database timeout.

Today TemporaryFileRemover deletes the temporary document in its destructor, so the data goes only if the rendering step is left normally or by an exception. A killed process leaves the file behind. A sweep of the temp directory at startup solves that, but a plain sweep would also delete the live document of a second instance mid-run. So each document has to be marked as in use for as long as it exists. The startup sweep, run with the temp directory from GetTempDir(false), then skips marked files. I give the remover a TempFileInUse member built from m_file. It is declared after m_file, so it is constructed once the path is set. It is destroyed only after the destructor body has removed the file, so the mark covers the whole life of the document. The render queue needs the same mark while a document waits in the pool, which is why a shared pointer probably belongs in its pending entry.

While I am here, the ADO reader in crtXMLData gets no timeout, like the CSV export reader that should get one too. I set it from dbTimeoutSeconds() before setLibl and init. A test should check three things: a leftover file is removed at start, a file held by a live marker survives, and the remover leaves nothing behind.